Everything the program knows about each lottery game is spread across separate switch statements and hardcoded game checks. This covers each game's number zones and ranges, whether the special number shares the basic numbers' drum, which national feed serves it and with how many issue digits, and how its draw lines are written. Adding a game or following a rule change, like 7XC's seventh number now running 0–14, means finding and editing every one of these places, and missing one gives wrong parsing or output. I want these behaviours to come from a single description of each game. Nothing anyone sees should change.

Today `Zones` has one case per game and returns hand-written zone tuples: DLT 5 of 1–35 and 2 of 1–12, SSQ 6 of 1–33 and 1 of 1–16, 3D and P3 three digits 0–9, P5 five, 7XC six digits plus one of 0–14, 7LC seven plus one of 1–30, and 22/5 five of 1–22. The fourth value marks ball zones. `ReadNumbers` clears its drum between zones except for `GameCode::L7C`, because 7LC's special number comes from the same drum. `FeedGame` spells out each game's operator, feed code, page name and the two issue-digit counts, and returns nullopt for T22X5. `FeedDrawLine` decides zero-padding from a list of four game codes and appends " 0 0 0" for 3D only. The same facts exist again elsewhere: in the sql-box code search, the chart choice, the update-button captions and the CLI usage strings. That is where the drift comes from.

The game table, reached through `Game(game)`, is already what the other call sites are moving to. So this file should read from it too. Each zone carries its columns, `low`, `high` and `repeats`. The game carries `oneDrum`, the feed fields, and `fields`, the column count of the draw file. I could have kept the switches and only checked them against the table. That would keep two sources of truth, which is the problem I am trying to remove.

`Zones` becomes a loop over the table zones. The count is the number of columns and the ball flag is `!zone.repeats`. A ball zone cannot repeat a number, and a digit position can. I still need to check that `columns.size()` fits `Zone`'s count field without a narrowing error in the brace initialiser. The drum test becomes `!Game(game).oneDrum`, so the table must set that flag for 7LC alone. `FeedGame` returns nullopt when `feedOperator` is `FeedOperator::None`, so T22X5 must carry None. Otherwise it copies the table's fields in the same order as before.

In `FeedDrawLine`, "balls" now comes from the first zone not repeating. That gives the same answer as the old list: DLT, SSQ, 7LC and 22/5 are ball games, and the digit games, including 7XC whose first zone is digits, are not. The 3D special case becomes general. I count the fields the feed supplies, which is issue and date plus every zone column, and pad " 0" up to `info.fields`. This only reproduces " 0 0 0" if 3D's `fields` is exactly three more than that count. Every other game needs `fields` equal to its fed count, or it would suddenly gain zeros. That table data is the edge case I have to verify most carefully. The 7XC second-zone range and the 7LC same-drum fact used to live in comments here, so they must be in the table now.

The change also leans on the table in the other places that move with it. The stats layout is built from zones, the sql-box search follows a search order, and the chart kind, button captions and usage lists all come from it. Those need the same values, such as `legacyHigh` and `bigFrom`, to stay consistent.

Tests should pin each game's `Zones` output to the old tuples, including 7XC's 0–14 and 7LC's 1–30 special number. They should check that `ReadNumbers` rejects a 7LC special number already drawn among the basic ones but allows a repeat across SSQ zones. `FeedGame` should return the exact old tuples for all seven fed games and nullopt for T22X5. Finally, `FeedDrawLine` should print two-digit ball numbers and unpadded digits, end 3D lines with " 0 0 0", and add nothing for the other games.